When a billing screen such as the out-patient screen unloads, the main window's FormActivate step should run so the main window refreshes its state. Today the core billing code cannot reach the main window. The main window should register that step while it exists, and unloading should not call into a main window that is gone.

Right now frmMain's constructor hands the workspace to reports and to core (setDialogWorkspace), and its destructor is defaulted. Core knows nothing about frmMain, so when a billing screen unloads there is no way to run the main window's FormActivate. Core already gets the workspace through a setter, and that same pattern fits here. Core holds a std::function hook, and mainWindowActivate() does nothing when no hook is set. That keeps core from depending on the main window class. It also keeps things working when no main window exists, for example in tests or before construction.

In the constructor I set the hook to a lambda that captures this and calls FormActivate(). The lambda captures a raw this, so the destructor has to clear the hook with nullptr. Otherwise a screen that unloads late would call into a destroyed window. Where the screens actually call mainWindowActivate() still needs checking. A test should confirm that after frmMain is destroyed, calling mainWindowActivate() does nothing.